Today, changes to the shared store that cannot reach the file, because another program holds the lock until this one exits, are kept only in memory. At exit they are lost, and the store logs that it lost them. They should be saved beside the file instead. A later run should pick them up and write them to the store, or keep them and read through them until it can.

Unsaved changes live in a plain map, m_unsaved. The destructor makes one try to flush it with flushLocked before the deadline. If that fails, it only logs how many changes were lost, and why. To keep them, I am moving them into a pending-changes object, m_pending, that can be written into a journal. Every place that carries values over onto a new file in reopenLocked now calls m_pending.contains and m_pending.set, which keeps the existing rule that a kept change beats a carried value. The destructor calls writeOrJournalLocked, which writes the changes if the lock frees in time and journals them otherwise.

When the backend opens, openSqliteBackend calls takeJournals. It does this after the read-only warning, so a read-only store also takes them. takeJournals writes the journals now, or holds them in m_journals with the pending changes. The retry path must also flush when only journals are waiting. Reads go through currentLocked, which layers this run's kept changes over the journals, newest first, and then over the file. Tests should pin down that a journal from an earlier run survives a held lock, that reads see its values, and that the journal is written once the lock frees.